The comparison that decides whether two paths name one file is tested in two suites. The two copies cover different cases, and neither covers everything. I want a single test that holds every case: links to folders, relative paths, letter case, a missing file on both sides and empty paths. Then a regression cannot slip through the gap between the two.

Today the test here builds a pics folder with a.jpg, b.jpg and a link to a.jpg. It accepts the same file reached through `..`, a doubled slash with `./`, and the file link. It rejects a different file, a missing file and two empty strings. The camera-rules suite has its own isSameFile test. That test also covers a link to the whole folder, a relative path from the current directory, a name that differs only in letter case, the same missing path on both sides, and an empty path against a real file. I am dropping that duplicate and moving its unique cases here. I am also trimming that suite's header comment so it no longer claims the case.

The added checks pin down several behaviours. A path through a symlinked directory resolves to the real file. A relative "pics/a.jpg" resolves against the current directory, which is probably the folder `here` points at. "A.jpg" must not match "a.jpg", which assumes a case-sensitive file system. Two identical spellings of a missing file do not count as the same file, so existence is required and it is not just a string comparison. An empty path never matches.